A unit's properties can record glass, colour and notes, but there is no way to say that some of its panes are opaque panels and not glass. The thermal check therefore counts every field as glazing, and a window with a solid infill panel gets the wrong Uw. Users should be able to mark panes of a unit as opaque panels and give their Up. Bad pane lists and a missing or out-of-range Up must be refused. Drawings that never use panels must save to exactly the same bytes as before.

Today a unit's properties are code, name, series, count, glass, colour and note. They live in the unit's first frame row, in the columns up to kUnitPropertyColumnsEnd. `Empty()` looks only at those fields, and `AnyPropertyCell` scans that one fixed range. There is nowhere to store which panes are panels, so the thermal calculation cannot move a field from Ag to Ap. I need two new stored fields: `panels`, a text list of pane numbers, and `panelU`. Both count toward `Empty()`.

The tricky part is the column layout. The cell at kUnitPropertyColumnsEnd is already used for a kept series. So the panel columns go after it, with kUnitPanels and kUnitPanelU running up to kUnitPanelColumnsEnd. They must only exist while some unit has panels. When the panels go, the table should shrink back to the kept-series cell if that cell holds something. If it is empty, the table should shrink back further, so an untouched drawing keeps its bytes. I'm generalising the scan into `AnyCell(table, first, end)`, clamped to ColumnCount, so the same loop can ask "any panel cell left?" without reading past short tables. `ReadUnitProperties` reads the panel cells only when the table has those columns.

For parsing I want a function, `PanelPanes`, that returns the sorted, de-duplicated pane numbers, or nullopt. Spaces are ignored. An empty text gives an empty list. A trailing comma is tolerated, but an empty token in the middle is not. Each token must parse fully with from_chars and lie in 1 to 9999, so "0", "-1", "2a" and "99999" fail. `PanelText` writes the list back in canonical form. In `CheckUnitProperties` an unparseable list gets its own message. A non-empty list needs Up to be a fully parsed number text with 0 < Up ≤ 10. I write the test as !(up > 0) so NaN also fails; an empty Up fails too. Whether a listed pane actually exists is left to the thermal check, which reports the value as undetermined.

The tests should cover these points. The table grows to kUnitPanelColumnsEnd with the kept-series cell left blank. The properties survive a save and reopen. A filled kept-series cell keeps the table at kUnitPanels after the panels are cleared. Clearing everything restores the original bytes. Separately, a table of PanelPanes inputs should pin down the parsing rules, along with the exact messages for a bad list and a bad Up. The properties window needs one checkbox per pane, and the thermal code and report need the Ap terms. Those are covered in their own tests.